Each tool window keeps its own private copy of the same small helpers: one reads a line edit as a real, one formats a fixed-point value as text, one sets an edit's text with a normalized decimal comma. The point tables (image points and DXF points) also repeat the row commands for naming, writing, deleting and loading a pressed row. These copies should live in one shared place so every window behaves the same.

Today TFormRapporto has its own anonymous-namespace Fixed, RealOf and SetNormalized. TFormCorretta and TFormScala each have their own Fixed, and TFormCorretta also has its own EditReal. The bodies are identical wrappers around TextToReal, FormatFixed and NormalizeEditDecimal. I'll declare EditReal, FixedText and SetNormalized in this shared header next to NormalizeEditDecimal, then delete the local copies and switch callers over. Keeping the copies local would let them drift apart. Putting them in the shared table UI module keeps them beside the decimal normalization they depend on.

The point-table row commands belong here too, and their edge cases matter. CountOnName must not overflow: at LLONG_MAX it keeps the value instead of adding one. WritePressedRow reads the pressed row from status panel 1. It writes nothing when the row is below 1, since row 0 holds the titles, or when it is above INT_MAX. DeletePressedRow records the row and deletes only when 1 ≤ k ≤ CountPoints, so a press below the points deletes nothing. Tests should cover these bounds, including the saturating name increment.